Today the engineer has no way to see which settings differ from another source. They cannot compare the tree being edited with a saved settings file or with the factory defaults. Nothing shows which settings have been edited since the unit was read or the file was opened. Offline edits can also be lost without warning when the window closes or a new connection starts.

Wanted: a sortable list of differing settings against a file or the defaults, where a double-click jumps to the setting. Edited settings and their groups should be marked, and the program should offer to save unsaved offline edits first.

Right now the main window's popup menu offers load, save, restore defaults and write all, and nothing else. The settings tree has no notion of a reference state, so an edit leaves no mark. closeEvent only asks MayCutOffWrite before it lets the window go. btConnectNewClick simply drops the current device. An offline session with a dozen hand edits disappears without a word on close or reconnect.

The marks need a baseline, and which baseline depends on where the values came from. Online it has to be what the unit holds. Set it empty when connecting, because nothing is known yet. Take it from a snapshot when a read run completes. Take it again in WrittenSettingsTimerTimer once FStore->Verified() says the write was read back. Offline the reference is the last file opened, loaded or saved, or the defaults of a new offline session. So loading a file offline resets the baseline, but online it does not: a loaded file is not on the unit yet. A CSV export is not a settings file, so saving to CSV does not reset it.

To tell a read completion from the other starts of ReadCompleteTimer (a load also starts it), I set a flag, FReadBaselineDue, in ApplyProgress for a finished non-writing run. ReadCompleteTimerTimer consumes it with std::exchange. Without the flag it just refreshes marks. Snapshots taken while a worker may poll go under TSettingsLockGuard. Edits from editors or copy buttons reach the tree through OnEdited, which I point at UpdateMarks in OpenGroupList. Restore defaults calls UpdateMarks directly.

For comparisons I want neither to disturb the live tree nor to write a second parser. I build the other side in a scratch tree from the same definition document, either from a file or from defaults. Then I diff snapshots with CompareSnapshots. A file from another Devices.xml version raises TOtherDefinitionsError. As with loading, I ask whether to match by names and retry. Out-of-limit values need no warning, since a comparison changes nothing. The dialog is modeless and deletes itself on close. I hold it in a QPointer and delete any previous one before showing a new one. Its go-to callback captures the device. GoToSetting ignores a device that is no longer current or a group index out of range. It then selects the group and focuses the first focusable, non-label control whose tag property is valid and matches the entry.

MaySetEditsAside asks Yes/No/Cancel only when offline with marked settings. On Yes it runs the save. A cancelled file dialog leaves the marks in place, and so does a CSV export, because it does not move the baseline. Returning whether MarkedCount() is now zero keeps the engineer in those cases. closeEvent runs both checks inside RunGuarded so an exception keeps the window open. btConnectNewClick asks the same question first. Compare actions join the enable/disable of the other options.

Tests should pin these points. A read completion clears the marks. A verified write clears them too. An online file load leaves marks against the unit's values. An offline save as RUR clears marks, but a CSV export does not. Close with unsaved offline edits asks, and Cancel or an abandoned save keeps the window. Comparing with defaults right after restore defaults yields "No settings differ". A double-click focuses the right editor even after the table is re-sorted.